There are two separate helpers that each open a file to see whether it can be read: one returns a yes/no answer and one returns the reason for failure. The startup check for the 3D board scene bitmaps should use the single readability check, so the duplicate can go.

Two helpers sit next to each other. `file_exists` opens the resolved path with fopen in "rb" mode and reports whether that succeeded. `open_fault` does the same fopen on the same resolved path and returns an empty string when the file opens, or a reason when it does not. The only caller of `file_exists` I care about is `TForm1::Introduction`. For each n from 3 to 8 it checks the matching damier bitmap and disables that scene's menu item when the file is missing. Keeping two probes that must agree on path resolution and open mode is pure duplication, so I'm folding the check into `open_fault`.

Testing for a non-empty return from `open_fault` gives the same result as testing `!file_exists`, because both depend on the same fopen call. The menu items Damier3D3 through Damier3D8 are enabled or disabled exactly as before. I still need to search the project for any other callers of `file_exists` before deleting it. A test should check that a scene item is disabled when its bitmap is absent and stays enabled when it is present.